When a level that names a different bank is opened and that bank fails part way through loading (say, one object points at a mesh file that does not exist), the editor reports the error and keeps the previous level open. But the level on screen no longer looks right. Pictures, sounds and object types read before the failure have already replaced the old ones, so the open level is drawn with the wrong textures. A failed open should leave the current level looking and behaving exactly as before, and the error message should still name the missing file.

Today, LoadFile hands LevelLoadHooks a loadObjectDefinitions callback that builds a BankLoadContext over data_, *graphics_, bank_ and audio_, then calls LoadObjectDefinitions directly. LoadBank does much the same for Standard.bnk, adding an afterLoad callback that rebinds graphics on the level and current views. Loading a bank writes into shared state as it goes: textures, sounds and object types are replaced piece by piece. If a later step throws, for example when an object's Mesh1 names a file that is not there, everything read up to that point stays in place. LoadFile's try around LoadLevel probably keeps state_ (the file name, the level) as it was, but the graphics and bank data the old level uses are now partly the new bank's. That is why the open level ends up drawn wrong.

One option is a transactional load: read the whole bank into temporary storage and swap it in only on success. That would touch LoadObjectDefinitions, the graphics upload and the audio bank, and it means keeping two sets of GPU resources at once. A simpler route uses what bank_ already records, loadedName and loadedMode. I capture those before the attempt. If the load throws, I load that bank again with the same context and rethrow, so the caller still reports the original failure. I will put this in one helper, LoadBankOrRestore, and have both LoadFile's hook and LoadBank call it. LoadBank's view-rebinding afterLoad gets passed through as an optional parameter, so the restore pass rebinds the views too.

Edge cases. If nothing was loaded before, lastName is empty and there is nothing to restore, so I only rethrow. The restore itself can fail if the old bank has changed on disk since it was loaded. In that case I swallow the second exception and rethrow the first one, because the user should see why the new level failed, not a secondary error. Whatever partial state remains after that is the best available. I must copy the name and mode strings before the attempt, because the failing load has probably already overwritten bank_'s loaded fields. The restore goes into the same `world` that was passed in. For LoadFile that is probably a scratch world, which gets thrown away anyway, while the shared graphics and bank are what matter.

The header needs the declaration with a default-empty afterLoad, plus a comment saying the failure still goes up to the caller.

For the test, I need a bank that fails after it has visibly changed something. I build a data folder inside the temp dir that symlinks each entry of the generated data folder. Next to those links I write BROKEN.TEX, a copy of TEXTURES.TEX with FLOOR.PCX and STONE.PCX swapped, and BROKEN.BNK. BROKEN.BNK copies Standard.bnk, points Texture= at BROKEN.TEX, and appends an Object 200 whose Mesh1 is MISSING.3DO. The fixture therefore gets a dataDir member that subclasses can redirect before the window is built. Then I load 01_FIRST_STEPS.LEV and write a copy whose counted bank-name string at offset 0 says BROKEN.BNK, padded to the same 13 bytes. I also add a Redrawn helper that renders a frame with no time passing and returns the level view's picture.

The test checks that the view is steady first, so the comparison means something. Then it expects LoadFile to return false, the last dialog message to mention MISSING.3DO, fileName to still be the first level, and the redrawn image to equal the one from before. Without the restore, the swapped textures would show up in that image.